The analysis windows (fit to measured data, colour, tolerance analysis and design optimisation) open wherever the window system happens to put them. Once one slips behind the graph, the only way back is the シミュレーション menu. They have no keyboard shortcuts. I'd like each one to open beside the simulation graph the first time it is shown. Several open windows should step down so every title bar stays visible. While a window is open it should be listed in the ウインドウ menu, and choosing it should bring it to the front. The four commands should also get Ctrl shortcuts.

Today showColourWindow and showDesignWindow each create the window if needed and then call show, raise and activateWindow. GraphWindow's ToleranceAnalysis_Action and CalFit_Action repeat the same three calls. Nothing sets a position and nothing records which windows exist, so the ウインドウ menu cannot list them and enableMenuItems has nothing to go on.

I'll put one public method on App that all four call sites use. It takes the window and the ウインドウ menu command that should list it. App keeps a map from that command to a QPointer<QWidget>. Placement happens only when the stored pointer differs from the window passed in. That covers the first showing, and also a window that was destroyed and recreated, since its QPointer will have gone null. Placing on every show would undo wherever the user has dragged the window since. The offset is the number of listed windows still visible times 28 pixels, about a title bar's height. The arranging helper, ArrangeBeside in analysiswindows.h, takes the window, the graph window and that shift; edge-of-screen handling belongs there. This relies on graphWindow_ already existing when any analysis window is shown, which I should confirm.

In the constructor I register the four list commands in a loop, each raising and activating whatever the map holds for that name. enableMenuItems enables each listed command only while its window is alive and visible. Commands never shown have no map entry and stay at the disabled state the menu bar gives every action. The menu table needs a separator and the four list entries under ウインドウ, plus Ctrl+F, K, T and D on the シミュレーション items. Separators currently get their caption as text, which a menu may draw beside the line. So the caption should be set only on real items, and the existing expectation for UntitledMenu9 changes to empty text.

Tests should pin down the corner an analysis window lands on, given the graph rectangle, the screen and the shift. They should cover room on the right as well as tighter screens. They should also check that a list item is disabled before the window is opened and enabled while it is open, and that the shortcuts appear in the menu bar listing.